A stop signal (such as Ctrl+C or a termination request) that arrives while the program is still starting up is not handled like one that arrives later. This matters most on a first start, when the account dialog is waiting for input. Such a signal should close that dialog and end the program cleanly once the main window exists, as a signal does after startup.

Right now `TStopSignals` is only constructed just before `app.exec()`, after the main form is built. Any stop signal before that point falls outside our handler. The worst case is the first-start account dialog, which runs its own modal loop and keeps the user waiting. I want to create the listener right after the application settings, before the single-instance check. While a modal dialog's loop is running, the notifier can fire, so on `Received` I close `QApplication::activeModalWidget()` if there is one.

Closing the dialog lets construction go on, but the `Close` connection made later missed the earlier emission. So the listener has to record that a signal came, and I add a `WasReceived` flag that is set in the notifier slot. If the flag is set, I call `quorbelMain.Close()` instead of entering `exec`. Worker shutdown then runs as usual. A signal that arrives outside any event loop still waits in the pipe and reaches `Close` once `exec` runs. Window tests that used an empty username would probably bring up that account dialog. They should use a complete account that points at a server which refuses at once, and wait until idle.